The editor child window stores the script's file name and folder as public, writable fields. It also keeps the unnamed rule, the save-failure flag and the "one empty line" flag loose inside the window class. Any code, tests included, can set a name and folder that never came from a load or a save, which leaves the window in states the program itself can never reach. The window's file state should be readable but owned in one place, so it only changes through load, save and reset. Tests should drive it the way a user does.

Today TMDIChild exposes FileName and FileDir as plain QString members. It also has a kUnnamed constant, m_appDir, m_saveFailed and m_emptyLine. FormCreate, both LoadFile paths and writeTo each set these by hand. Some tests reach in and assign FileName and FileDir directly to fake a window that "was saved as x.qvs in /d/e/" or one named "blocker". Nothing ties those fields to the text or to the save state, so the invariants live only in convention. Examples are "unnamed means the app folder" and "an unread file leaves no trace".

I am moving this state into a document object held by the window, m_document. The window keeps const accessors FileName() and FileDir() and forwards isUnnamed, filePath, saveFailed, scriptBytes and the write path to it. I prefer this to private fields with setters on the window, because a setter would keep the same hole open. The document only changes through setUnnamed, load, write and textEdited. So the empty-line flag is cleared on the Scintilla before-insert/delete notification as before, and a failed read resets to unnamed inside load.

Every read of the old fields in this test file becomes a call: FileName() and FileDir() in the unnamed-window, named-unnamed and window-menu tests. The other test files change the same way. The two tests that used to assign the fields must now reach that state honestly. The workbench run test scripts a Save As to /d/e/x.qvs. That save fails, probably because the folder is missing, and leaves the name taken but the text unsaved, so the test asserts exactly one error and clears it. The send-mail test saves as "blocker", removes that file and creates a folder in its place, so the next save fails with a file error.

The assertions should keep pinning what they did before. A new window is unnamed.qvs in the app folder with EditorID 1. A missing path gives an unnamed, unmodified window. A cancelled Save As changes nothing. A failed Save As still takes the new name and folder while the title stays.